Building the report's Gantt chart from a project takes the analysis, the project's start date (or an empty date) and the estimated day count. That same setup is written out in several places, in this file's picture code and twice in the paged report's chart section. The copies can drift apart. I want one shared way to get the report's chart at a given scale, so the exported picture and the printed report always draw the same chart.

In this file, DosyaÇizimi builds a GanttÇizimi from rapor.analiz, the project start via başlama.değer.value_or(QDate()), and plan.tahminiGünSayısı, always at DosyaÖlçeği. Resim calls it when the analysis can be computed. The report's Şema does the same construction twice by hand: once to learn the fitting day width, and again at the adjusted scale. Three copies of one constructor call is the problem. If the rule for the start date or the end estimate changes, one copy could be missed.

A local helper here that is fixed to the file scale would not help Şema, because it needs a different scale. So I am putting a function next to DosyaÖlçeği that takes the report and a scale, and declaring it in the shared header. Resim then passes DosyaÖlçeği(rapor, yazı) explicitly, and DosyaÇizimi goes away. The output should not change. A test should check that the picture size from Resim and the chart Şema lays out still match what they produced before, including a project with no start date.